Folding programs print the free energy after the dot-bracket on the same line, separated by a blank, for example "((..)) (-3.40)" or "((..)) ( -3.40)". The reader of sequence files and dot-bracket files does not accept that output as it is. Users have to edit the annotation out by hand before they can feed a folding result in. Both readers should accept such lines and ignore the trailing energy. Genuine dot-bracket content, including parentheses that are part of the structure, must be read exactly as before.

Right now readSequenceFile and readDotBracketFile both take the raw lines from linesOf and pass them on unchanged. In a line like "((<...))(&)>.... ( -3.40)", everything after the structure gets treated as more structure. The blanks are probably skipped, since addSymbols leaves blanks out, but "(", "-3.40" and ")" are not. The result is an error or wrong pairs. The cause is simply that nothing recognises the energy suffix.

I want a single place that cleans the lines, used by both readers, rather than special handling inside the pair parser. So I'll wrap linesOf in structureLinesOf. It strips an energy annotation only from lines that isDotBracketLine already accepts, which leaves names and sequence lines alone. The stripping has to be strict, because parentheses are real structure. I take trailing blanks off the end and require a closing ')'. I find the last '(' before it, and that '(' must not be at column 0 and must have a blank just before it. The text between the two must parse with strtod as a finite number with only blanks after it. If any of those checks fail, the line stays as it is. A structure like "((..)) (.)" or "(....)" is therefore kept, since its inner text is not a number. strtod also accepts forms such as "inf" or "nan", so I add the isfinite check. Skipping leading blanks inside the parentheses comes from strtod, which handles the " -3.40" form. I erase from the '(' onward. That leaves a trailing blank, which should be harmless if blanks are ignored downstream, though I should confirm that.

The test should pin down the sequence-and-'&' form with " ( -3.40)" after the structure, and it should give the same pairs as the plain form. I should also make sure nothing regresses in the existing cases with records, comments, CRLF and blanks, since those lines now pass through the filter too.